The FD output dialogs name their handlers and steps after internal ideas rather than the screen. The "FD出力" button goes to a handler that only forwards to a separate overridable step, the layout-plan browse button has a vague handler name, and the attachment check on pages 16 and 31 has a name that suggests a plain existence test. Reading the code against the dialog is harder than it should be. The wanted outcome is names that match the buttons and what each step does, with no pointless forwarding layer, and unchanged behaviour on every page.

Today the base page's message map sends IDC_FDP_BTN_OUTPUT to OnOutputButton. That handler only calls the virtual RunOutputRoad, and the derived pages override RunOutputRoad. The base road runs CheckSelection with MB_ICONEXCLAMATION, then CheckOutputFolder and ConfirmAndCheck, then WriteOutput(ReadRequest()). IDC_FDP_BTN_LAYOUT goes to OnLayout, which browses a bitmap into IDC_FDP_EDIT_LAYOUT. Pages 16 and 31 gate the road on ZnFDOutAttachments::Exist. Nothing is broken. The problem is that the names do not match the "FD出力" button or the layout-plan field, and the one-line wrapper adds a hop for no reason.

I am folding the wrapper into the handler itself, so the button maps straight to OnFDOut, declared as afx_msg virtual. I could keep a renamed non-virtual handler that calls a virtual step, but that only keeps the pure forwarding. Making the handler virtual works because the message map stores a pointer to the base member function, and a call through that pointer still dispatches virtually, so each page's override runs. I also rename WriteOutput to OutputFD, OnLayout to OnLayoutPlan, and Exist to CheckAttachments, since that call probably tells the user why it fails and is not a quiet existence test.

Everything that names the old identifiers has to change with it: the base header, each derived header's overrides, and the bodies in pages 16, 31 and 32. Page 16 must keep calling the base explicitly as ZnDlgAppFDPage::OnFDOut(), because an unqualified call would recurse. The ZnFDOutAttachments declaration needs a look too. I should also check that no derived page has its own message-map entry for the same button ID that would bypass the virtual call. A test should pin down that pressing the output button on each page still runs that page's own road. Page 32 should still stop on its option dialog, pages 16 and 31 should still check attachments before the output folder, and the layout-plan browse should still fill the layout edit box.